Passing decoded images between the out-of-process decoder and the app through shared memory is slower than it should be. On both the sending and the receiving side, the pixel buffer gets touched page by page, and the per-page overhead costs more than the decode's own copy. Out-of-process thumbnails and images should cost about the same as in-process ones. Whatever the transport costs should not wipe out the gain from isolating decoders.

Today `share` creates the memory fd, sizes it with `ftruncate`, and seals it against shrink, grow and further sealing. It then maps the fd writable with `mmap` and `memcpy`s the image bits in. Every page touched that way is a separate fault. On the other side, `map` maps the fd with plain `MAP_SHARED`, so each page faults again on first read. My plan is to write the bytes with `FileDescriptor::writeAll` instead. The kernel then fills the pages in one pass with no fault per page, and `mmap`, `memcpy`, `munmap` and `<cstring>` go away. Since `ftruncate` already set the size and the seals do not block writes, a plain write at offset 0 stays within bounds. I have to check that `writeAll` loops over short writes and EINTR and starts from offset 0 on a fresh fd. If it fails, `share` returns an empty fd, just as a failed `mmap` did.

The reader still needs a mapping, because the QImage wraps the pixels in place. Reading into a copy would undo the point of sharing, so I add `MAP_POPULATE` to fault in every page up front. The size and seal checks stay the same. For timing, the bench commands should call a pool `startAll` that starts every decoder and waits for each one's reply to a fileless request. That keeps decoder start-up out of the measured numbers. A test should round-trip images of several formats and strides through `share` and `map` and compare the pixels exactly.